The platform tests set up scratch directories and write test files through an older fixture header with its own helper names and a path-joining operator. The rest of the test suite uses a different shared fixture for the same job, so there are two ways to do one thing. The platform tests, including the filesystem tests for read-only drives, attributes, removal, existence checks and application folders, should move to the shared fixture. Every test should still check exactly what it checks today. Tests should also stop getting the test framework only indirectly through a helper header.

This file tests the filesystem layer: isReadOnlyDrive, setAttributesNormal, removeFile, fileExists and directoryExists, and defaultFolder with applicationFolder. Each test makes a ScratchDir from platform_fixtures.h, several fill it with writeFile, and all build paths with the `/` operator, as in tmp / "sub". The file never includes gtest itself. It gets TEST and EXPECT_* only because platform_fixtures.h happens to pull them in. The directory-listing, MP3 tag and short-name tests follow the same pattern, so all of them need the same move.

The need is consistency. The shared fixture offers TempDir with path() and file(name), plus writeBytes. Keeping a second, parallel helper set for only the platform tests means two vocabularies and two cleanup implementations to maintain. I'm porting the tests to the shared one rather than adding a `/` operator to TempDir. Adding the operator would make the diff smaller, but it would keep an idiom that only these files use, and file("x") reads plainly. I also include gtest directly at the top. Once the old header is out of the picture, nothing should rely on a transitive include for the framework.

The translation is mechanical, and I have to keep semantics exact. Everywhere tmp / something appears, tmp.file(something) takes its place. That includes composite relative paths such as "no/such/dir/list.txt", "sub/missing/dirtally.txt" and ".config/dirtally". It also includes the loop cases where the argument is a `const char*` (c.name), so file() has to accept that. The result has to behave like std::string. It is concatenated in "space " + tmp.file("sub") and in tmp.file("b.zip") + ": cannot change the attributes: Read-only file system". It is compared with EXPECT_EQ against applicationFolder() and Status::path(), and .c_str() is called on it for mkdir, chmod, chown, symlink and mkfifo. file() must only join names and must not create anything. Several tests depend on the path not existing yet: the missing-path case in isReadOnlyDrive, "gone.zip", the "missing" entry in the existence table, and HOME pointing at a missing directory. tmp.path() calls stay as they are, including the ones passed to reportSpace, fail and makeReadOnly on FaultyFileSystem and to the HOME environment variable.

For edge cases I'm careful with the symlink targets. In the Exists test, "file", "dir" and "none" are relative link contents and must stay bare strings, not go through file(). Only the link locations change. The root-only chown branch and its 0444 expectation carry over unchanged. Some expressions get longer, for example the isReadOnlyDrive loop and the disk.logOf comparison, so the formatter will rewrap those. The wrap changes layout, not the vector being compared.

What else changes: the sibling platform test files get the same swap of includes and using-declarations. Those files that were reaching platform headers through broader ones now include platform/directory.h or platform/short_names.h directly. Whether platform_fixtures.h can then be deleted and dropped from the build is something I still need to check across the project. This file keeps platform/fs.h and faulty_file_system.h.

No assertion changes. The tests themselves pin down the behaviour, so the check is that every existing expectation still holds under the new fixture. That covers the mode values 0644, 0444 and 0700, the exact error text, the two "space" log entries per case, and failed space queries counting as writable. It also means TempDir cleans up read-only files and nested directories, such as the 0444 files left behind, just as ScratchDir did.